The AVX2 row samplers for gray images, bilinear and nearest, fetch every group of eight source bytes with hardware gathers. On many processors gathers are slow, so warps that barely move the image (small scale, small rotation, where neighbouring output pixels read neighbouring source pixels) pay gather cost for data that sits in a few adjacent bytes of a few rows. I want these common cases to run faster on such processors. The output must stay identical to today's for every pixel, and cases that do not fit a cheaper path must keep working as they do now.

Today `sampleRowAvx2` works on eight output pixels at a time. It computes `ix`/`iy` and the fractions, then calls `gatherFrom` twice, once for the top row and once for the bottom row. It unpacks the left and right bytes of each cell with the `byte` mask and an 8-bit shift before blending. `nearestRowAvx2` rounds with `halfUp`, gathers once and masks with 0xFF. Lanes outside the source are dropped through `inside` and `storeInside`. The results are correct, but every group of eight lanes with any lane inside costs one or two gathers, even when all eight cells lie close together.

For a near-identity transform, the eight cells of a group span only a few bytes across and one or two rows. So I can load each row of that small block with a plain 16-byte unaligned load and use `_mm_shuffle_epi8` to pull out each lane's byte. One 128-bit shuffle can only index 16 bytes, so the horizontal span has to fit in 16, counting the extra right neighbour for bilinear. I limit the rows to four so the per-row loop, one load, one shuffle and one blend chosen by comparing each lane's row offset with `r`, stays clearly cheaper than a gather. Anything wider or taller falls back to the existing gather code unchanged. I considered widening the block to 32 bytes with two shuffles, or allowing more rows. But each step adds work to every group and pushes the cost back toward a gather. The small block covers the case I care about.

The checks decide correctness. I take the fast path only when all eight lanes are inside (the `movemask` equals -1). A partial group would have outside lanes whose coordinates can lie anywhere, so they could stretch the block or send loads off the image. The 16-byte load must stay within its row, so the leftmost cell `x0` may be at most `srcW - 16`. That also means a source narrower than 16 never takes the new path. The span check `max(ix) - x0 <= 15 - right` keeps every shuffle index, after adding `right`, at 15 or less. That keeps it inside the loaded bytes and clear of the high bit that `pshufb` treats as zeroing. The offsets are small and non-negative, so packing them with `packs_epi32` and then `packus_epi16` keeps them intact. For the vertical side, the bilinear path reads rows `y0 + below` up to `max(iy) + 1`. I rely on `laneInside` to guarantee that the cell's lower neighbour exists for every inside lane. That is probably what it does, given that the gather path already reads row `iy + 1`, but I need to confirm it.

The horizontal and vertical minimum and maximum come from short permute-and-shuffle reductions over the eight lanes. Their cost is small next to a gather. Bilinear takes four picks (`right`/`below` each 0 or 1) against two gathers, and every pick reuses the same offsets, so only the added constant changes. Nearest uses a single pick with `right = 0`.

Nothing else should need to change. The values are the same bytes, already widened to int, so the blending arithmetic and the store stay as they are, and the result stays bit-exact. The eligibility check in `avx2Rows` is untouched.

Tests should compare both AVX2 row functions against the scalar reference, byte for byte. They should cover a near-identity warp that takes the shuffle path, a steep scale or rotation that falls back to gathers, groups whose leftmost cell is just before and just past `srcW - 16`, a horizontal span of exactly 15 (and 14 for bilinear) against one more, a vertical spread of exactly four rows against five, groups that are partly outside, and sources narrower than 16 columns.